Several type names in the pipe code still carry the old "T" prefix and legacy names: TPipeClient, TMessageAssembler, TPipeStream, TNTMobile and others. This clashes with the project's current naming style and makes the API read unevenly. The names should follow the current convention consistently across headers, sources, tests, tools and the fuzzer.

The client header declares TPipeClient, with a path constructor, a noexcept move constructor, deleted copy and move-assignment operators, and a destructor. It holds an fd_ and a TMessageAssembler member initialised with an empty temp directory. The prefix is a leftover convention. Most of the codebase is moving to plain names, so I am renaming this class to PipeClient and its member type to MessageAssembler. Behaviour stays the same: the deleted operations stay deleted, the move still leaves the source's fd at -1, and the assembler still starts with "" so it assembles in memory.

This is a pure rename and cannot be done one file at a time. The client's .cpp definitions, the reader header, the fuzzer, the data-channel test and the receiving tool all use these types, and those uses have to change together. The related renames go in the same pass: TPipeStream, TPipeServer, the record types and TDateTime. The DataChannel test fixture also needs updating. I will grep for any leftover T-prefixed uses, including in comments. No new test is needed. The existing tests and the fuzzer building and passing is the check.